The event-based year simulation is slower than it should be, and the time goes to a few small steps repeated for every unit and every run of hours: choosing which outage state an up unit enters, and checking each run of hours for deficits even though most runs have none. I want these hot paths faster. Every figure must stay the same bit for bit for a given seed, so earlier results remain reproducible and the existing seed and thread-count determinism tests still hold.

StateEntered walks the unit's outage states, adding each `enter` share to a running sum, and returns the first index where `v * unit.fail` falls below that sum. If none does, it returns the last state. Which state a unit enters is close to random, so the early return is a branch the predictor misses about half the time. The running sum only grows, because the shares are probabilities and so non-negative. That means "target < below" stays true once it becomes true. Counting the iterations where it is false gives the same index, and it gives size minus one when it never becomes true. So I count without exiting early. One caveat: an empty outage list would now give 0 instead of -1. Probably no up unit reaches this call without outages, but I will check.

TallyRun returns early through load_->PeakOf, which looks up a sparse table of power-of-two spans. That table is large and far from cache. I add a small row of per-128-hour block peaks and a year peak to YearLoad, built in the constructor from the same float-rounded-up levels. Covered then settles most runs from that row, and TallyRun, now inline, calls the out-of-line TallyHours only on a miss. TallyHours keeps its own PeakOf check. Because the blocks use the same upward rounding, Covered can only be true where PeakOf does not exceed capacity, so no deficit is skipped. Covered reads `end - 1`, so runs must be non-empty. I need to confirm this at the callers.

Tests should check StateEntered against the early-exit version, including targets exactly equal to a running sum and zero shares. They should also check Covered against PeakOf for runs that cross block edges, sit in the last partial block, or cover a single hour. The existing seed tests guard the figures.